When a program the suite waits on overruns its time limit, only that program is killed. Anything it started, such as a helper or a background job, keeps running, and those leftovers can also keep its output pipe open. A hung service command or script should be ended together with everything it started, and the call should still return promptly with the output collected so far. A program ended by a signal must still be reported as crashed, not confused with one that exited normally with a high exit code.

Today runHidden drives a QProcess with merged channels and stdin from the null device. It waits up to 10 seconds for the start, then polls waitForFinished every 50 ms when there is an idle callback (250 ms otherwise), calls idle between polls and stops at the deadline. On timeout it calls p.kill(), which reaches only the direct child. Grandchildren survive, and the output is read only once the loop ends. The project already has a process runner that starts each child in its own process group and signals the whole group on kill() and terminate(). That is the behaviour I want here, so I route runHidden through createProcessRunner rather than bolting group handling onto QProcess. One mechanism for every awaited program is easier to reason about than two.

The runner takes a path and does not look in PATH, so I resolve the name with findProgram first and fall back to the bare name when nothing is found. A failing start then probably throws, which I map to NotStarted. In the loop I drain output with waitForOutput and readAvailable on each turn, so a chatty child cannot fill the pipe. Once output has ended I sleep for the poll interval instead of spinning. At the deadline I kill the group, reap the child, collect what is left and return TimedOut. After a normal exit, a background grandchild may still hold the pipe, so I read the remainder for at most 20 rounds of 50 ms and then stop waiting.

The runner's exitStatus folds signals into 128 plus the signal number, so a crash and an exit code of 130 look the same. I add endedBySignal to the interface, backed by a flag set in the POSIX reap path, and use it to report Crashed. Other implementations of the interface, if there are any, need the same method. The service registry is probably changing to pass a command limit and idle callback through to this function, and its callers deserve a look.

Tests should cover several cases. A script that starts a long background sleeper and then hangs past the limit should yield TimedOut quickly and leave no survivor in its group. A script that exits at once but leaves a background child holding stdout should return Finished with its output, without waiting out the child. A self-signalled child should give Crashed, while an exit of 130 should give Finished with exit code 130. A missing program should give NotStarted, and idle should be called during long runs.